When work is handed from another thread to the player's audio thread and the caller waits for it, the ordering of the plain data that the work and the caller both touch rests only on Qt's internal queue handling. I want the hand-over to guarantee that the work sees everything the caller wrote before, and the caller sees everything the work wrote, without relying on Qt internals.

Today `_onAudioThread` runs `work` inline in its early-return branch and otherwise posts it to `audioContext` with `Qt::BlockingQueuedConnection`. Any happens-before between the caller and the work then depends on how Qt implements that wait, which I would rather not rely on for non-atomic members such as `format`. Instead I will post with a plain `Qt::QueuedConnection` and do the waiting through our own `handOverLock`, a `handOverDone` condition variable and two counters. The posted lambda runs `work` under the lock, bumps `handOversDone` and notifies. The caller holds the lock while it takes a ticket and posts, then waits until `handOversDone` reaches its ticket. Because the mutex is released and reacquired around the work, the ordering comes from the mutex itself.

Several callers can wait at once. Tickets finish in the order they were posted, because posted events run in order on the one audio thread, so `>=` is the right test and `notify_all` wakes every waiter. Capturing `work` by reference is fine because the caller does not return until its ticket is done. I also need to check the case where the audio thread stops before it runs a posted event, since the caller would then wait forever. The header needs the new members and `<condition_variable>`. A test should have the caller write a plain field that the work reads, and the work write one that the caller reads afterwards. It should also run concurrent callers and check that each returns only after its own work has run.